Some unit tests check the same facts twice. The window-function test compares every Hamming coefficient bit for bit with the cosine formula at three sizes. The voiceprint plane digests later in the file already pin the bits that matter at the sizes the voiceprint uses. The dB-conversion test runs its whole body once on one thread and once on two, though thread-count invariance is tested elsewhere. I want each fact checked in one place so the suite stays readable, and so a legitimate change to how coefficients are cached does not break a test for the wrong reason.

The WindowFunction test does three things. It checks five points of each symmetric window type (N = 4) against hand-written values within 4 * kEps and checks that the sentinel past the end is untouched. Then it loops over n = 4, 1000 and 4096, applies type 1 (Hamming) to random values, and requires exact equality with r[i] * (0.54 - 0.46 cos(2πi/(n-1))). Finally it checks unknown types and the one-point window. The middle loop says the cached and the computed coefficients equal the formula bit for bit. That is stricter than anything a caller needs, and it ties the test to one exact way of evaluating the cosine.

What callers rely on is that the voiceprint comes out the same. The plane digests further down this file pin exactly that at the voiceprint's own sizes. So the exact-formula loop duplicates a guarantee that is already in place, and it is brittle: any reordering of the arithmetic in the coefficient cache fails it even when the digests still hold. I plan to drop the loop and keep the five-point tolerance check, the sentinel check, and the unknown-type and one-point cases. I will reword the comment above the test so it says where the bit-level guarantee now lives, namely the digests below. One edge remains uncovered: sizes that are not cached and not used by the voiceprint lose their exact check, but the five-point table still catches a wrong formula. I could keep a single exact size instead, but that would still pin the arithmetic order, which is the thing I want to stop pinning.

DbConversionNormalisesOverTheWholePlaneAndAligns currently wraps everything in a loop over threads 1 and 2. Each pass builds a fresh CWorkMemory with setSize(8, 100, senseNormal, 4, 2), copies the same ham/restore inputs into the three power maps, converts, and checks the dB planes against hamDb and the restored values. The one-thread pass adds nothing the two-thread pass lacks. Whether the thread count changes any bits is better asked of a full voiceprint, and the VoiceprintReuse tests probably already do that; I should confirm before relying on it. So I will keep one run on two threads, with one frame per thread, which is the case where normalising over the whole plane across threads could go wrong. I will note in a comment that other thread counts are covered by the reuse tests. The expected values stay as they are: peak 100, floor 0.01/100 giving -80 dB, restored frames shifted by the Hamming mean of -40 less their own -50/3, silent frame at -140/3, bin 0 at -30. The empty-memory check that convertVoiceprintToDb returns false stays too.

Other test files get similar tidying in the same pass. Repeated show-memo and band-check sequences move into fixture helpers, and the file-reading helper is used under the name slurp. None of that touches this file's logic, but the names need to line up across the tests that use them.

What the remaining tests should still pin down: the windows' values at the five angles, the untouched sentinel, the no-op for unknown types and for one point, the exact dB planes after a two-thread conversion, and the failure on empty memory. The digest tests and the reuse tests carry the bit-level and thread-count guarantees. Before I call this done I will check that those tests really cover the sizes and thread counts I am relying on.